Each registry call today takes the hive's lock, loads the file, changes it and writes it back, all on its own. A caller that reads a hive and then writes to it, such as an app picking a free value name for a list of recent clips, can race another process between the two calls. A group of changes can also land half-done when one step fails. Callers need a way to run several calls as one unit. The hive stays locked throughout, it is written once at the end, and nothing changes if any step fails.

Right now `WithHive` handles each operation on its own. In file mode it creates the folder, opens the hive under its lock, runs the callback, and calls `Store` if anything changed. In memory mode it just runs the callback on `state.root`. No state lives across calls, so a read followed by a write can't be made atomic, and a failing sequence leaves its earlier writes on disk. I'll add `Registry::Transact(hive, steps)`. It takes the lock once through `Open(hive, true, lock)`, copies `state.root` so it can roll back, sets an `inTransaction` flag on `HiveState`, and runs the steps.

Inside a transaction, `WithHive` has to skip locking and loading and just call `fn` on the root. I can fold this into the in-memory branch, since that branch already does exactly that. Each change records `changedInTransaction` so the end of the transaction knows whether to call `Store`. Re-loading the file or taking a second lock is the other obvious path, and it's wrong. The first would throw away pending edits, and the second would deadlock against the lock the transaction already holds. If `steps` returns anything but Ok, I restore the copied root and return that status without writing. When a transaction starts inside another one, it just runs the steps and joins the outer one. A read-only registry refuses with IoError up front. In memory mode nothing is stored, but rollback still applies.

The test needs to cover both modes. A failing transaction must return its own status, and the value set inside it must be gone afterwards, even though it was readable inside. A successful transaction with a nested one must leave the hive file byte-identical until it ends. After that, a fresh `Registry` on the same folder must see both values. I'll also document the new call in the header, which needs `<functional>`.